When a saved Torvane state is refused, nothing says why. A tool that loads a state file, such as the Standalone's "Load a saved state", cannot tell the user. Refusals should carry a plain reason, for example "it was saved by a later version". Values that are not wholly numbers, such as "0,9" or "0.9abc", should read as missing, not as partial numbers.

Right now `validate` only returns an empty optional on refusal. The refusals cover a wrong root type, a version below 1 or above `currentVersion`, and a tree that names none of our parameters and holds no lines. `setStateInformation` then returns with nothing said. I'll give `validate` an optional out-parameter for the reason, defaulting to null so existing callers don't change. A small local `refuse` helper will fill it in at each point that refuses. I'm splitting the version check: a version above current means a later Torvane, and a version below 1 or non-integral is "not a state version". Note that "1.5" is above 1, so it falls under the "later version" message.

On the processor side, `setStateInformation` will forward to a new `restoreState` that returns the reason, or empty on success. A malformed input gets its own message from the reader's error, and an empty one a fixed "it is empty" in the reader's place. `finiteOr` moves onto a shared `savedNumber`, so that partial numbers become missing values. Tests should pin each reason's prefix, an empty string for a good state, and the default/zero reading of "0,9", "0x10", "NaN", "inf", and "1e999".